When several copies of Brevanta work on the same embedded database file, the protection against writing to a damaged file only half works. Only one run is remembered as using the file, so another run's unclean end can go unnoticed. A run that crashes while this one is working is never noticed. Damage that one program finds does not stop the others from saving. The class that finds the damage also ends the program itself. Every program on the file should notice every unclean end and all found damage before its next save, and the application should decide how to close.

Today `logIn` marks the file in use and, only when the login dialog set `checkWholeFileAfterLogin`, starts a `BackgroundCheck` and installs a write gate. That gate makes a save wait for the check and refuses it if the check found a problem. Without that flag no gate is installed at all. When the check finds damage, `wholeFileChecked` calls `markDamaged(file)`, switches the connection to `query_only`, and shows a message ending in "Brevanta closes now." It then calls `QCoreApplication::exit(1)` itself.

The root cause is the in-use bookkeeping. There is one mark per file, holding a single pid, and every program overwrites it. With two programs on one file, the first one's crash is hidden as soon as the second starts. A crash that happens after this program logged in is never looked at again. Damage is recorded only as "found", for the next start. A program already running goes on saving into a file that another program has just found damaged. The companion settings code moves to one mark per program. Each mark is keyed by pid and process start time, so a reused pid is not taken for the crashed program. That code also gives me `uncleanEnds`, `damage` with the problem text, and `checkedWhole` to settle ends that a clean check covered.

In this class I install the write gate for every embedded login, not only when a check runs. The gate asks the shared state on each save. If any program recorded damage, the save is refused with `damagedFileText`. Next it compares the current unclean ends with the ones the running or finished check was started after, which I keep in `m_checkCovers`. If an end is new, it starts a fresh check covering the whole current list. Only then does it do the existing wait: a wait cursor inside the engine's commit, the `FileCheckWait` dialog otherwise, with `holdReport` around it. I could have polled for new unclean ends on a timer. Checking at save time fits better, because a save is the only moment the promise "nothing is written to a possibly damaged file" is at stake. The wait text changes from "the last run" to "a run", since the end it waits on may be another program's.

When a check comes back clean, `wholeFileChecked` calls `checkedWhole` with the ends it covered, so other programs stop treating them as unclean. On damage it passes the problem text to `markDamaged`, so every program's gate can refuse. It no longer exits. It calls `whenFileFoundDamaged` when set, and otherwise shows the message alone. `main` supplies a handler that shows the closing message, sets a flag and exits. A call to `exit` before the event loop starts probably would not stop `app.exec()`, and `main` checks that flag for this reason. The login dialog calls `checkedWhole` after its own blocking check too. `logOut` clears `m_checkCovers`.

There are edge cases. `startWholeFileCheck` resets `m_check` before making a new one, and that can happen while the old check is still reading. I still need to look at whether the `BackgroundCheck` destructor stops its thread cleanly and never fires the old callback against the new covers. A new check can also start from inside the commit gate. It is then waited out under the wait cursor, as before. Ends recorded before versions with per-program marks still count through the earlier single mark.

Tests should pin down several cases. A stale mark from another pid makes the next save wait for a check. Damage marked by another program makes this program's gate refuse without any check of its own. A clean check settles the ends it covered and does not restart on the next save. A new unclean end that appears after login triggers a second check. Finding damage calls `whenFileFoundDamaged` with the damage text and leaves the connection query-only.